The backing-track stage and the send stage of the vocal chain are still placeholders. The track only gets its level followed and is scaled by beat_volume. The karaoke vocal remover, stereo widening, the track's key shift (beat_semitone_shift and beat_fine_cents), bass handling, levelling and ducking under the singer have no effect. The sends always come back "off", so the echo and reverbs never get any input. Users who set these controls hear nothing change, and the effects are silent. Both stages need their full behaviour, and they must run inside the per-sample budget without allocating.

Today `backing_prepare` is empty. `backing_sample` splits the music frame into mid and side and updates the track level follower (attack 0.9988/0.0012, release 0.99988/0.00012). It then returns the frame unchanged, times `beat_volume`. `sends_sample` returns a default `Sends`, which means every send is off. Both take the whole `VocalDsp`, and the header only forward-declares it. That is why nothing here can be tested on its own or timed on its own.

I won't keep handing these functions the whole engine. I'll follow the pattern the other stages already use: `echo_prepare(p, modes)`, `reverb_prepare(...)`, and views like `echo_lines`/`reverb_lines`. So stage 24 gets a block of constants computed once per block from `DspParams` and the gate's level and input gain. It also gets its own small state struct and a `BackingLines` view: the 1024-sample synthesis line, bank-B entries 8–13 and 40–41, and the three pitch shifters. Stage 25 gets its own block built from params and `FxModes`, a small struct of singer inputs, bank A, and the track level passed in directly. The prepare functions can then be "thread: any" and pure. The sample functions touch only what they are handed, and a benchmark can drive them without running the rest of the chain.

Most of the care goes into the key shift. The shifters can only manage ratios from 0.35 to 2, so the semitone value is clamped to 12·log2(0.35) at the bottom and 12 at the top. If it weren't, the ratio would sit at its bound while the band gains kept growing. A non-finite `beat_fine_cents` counts as zero rather than poisoning the sum. The band gains are unity unless |s| exceeds 0.01. Upward shifts lift the low band, and downward shifts cut it and lift the upper band. Other traps are a division by the presence span, which I floor at 0.0001, and the synthesis line index. The index wraps by masking, so the line size has to stay a power of two. The synthesised side gets zero gain for the phone's mono output.

For the sends, I'll run the ten send filters every sample whether or not the send-off flag is set. If they only ran while sends were live, re-enabling the reverb would release whatever filter state was left from the last time they ran. The gate choice matters too: when denoise or the gate is on, the level used is the gated raw level. PK ducking replaces the send gain with 0.12·V.

Other code moves with this. `prepare_block` has to store the new backing and sends blocks, and the chain needs to build the backing view next to the echo and reverb views. The `reverb_send_gain` field leaves the backing state, since the send gain belongs to stage 25. Anything that still reads it needs a look. The benchmarks get backing (plain and shifted by two semitones with the remover on) and sends blocks.

Tests should pin down the following. The track follower's rates are unchanged. The semitone clamp holds at both ends, and NaN fine cents act as no shift. Band gains are exactly unity near zero shift. A default `Sends` still means every send is off. The send filters advance while the sends are off, so the output continues smoothly when they come back on. It is also worth checking that the backing stage, with default params and no singer, stays close to the old scaled pass-through apart from the leveller.